Story is tied to the concrete Scene class and reaches into its fields, such as assigning OSPlatform directly. Because of that, Story cannot be driven or tested with a different stage dressing. Stage checking and the wait helper also sit under story/ although they are not story logic. Story should depend only on an abstract dressing, and these shared pieces should live where the other modules can reach them cleanly.

Story currently receives a Scene& and, in TitleSequence, writes scene.OSPlatform directly before calling SetUpScreen. Scene is becoming a final implementation of an abstract Dressing interface, and Story's constructor will take a Dressing&. A field assignment through the interface is not possible, so in this file I replace it with a SetPlatform call. I keep the SetUpScreen call and its failure report unchanged. I could have exposed a platform member on the interface, but a virtual setter keeps Scene's state private behind the abstraction.

I am also relocating StageCheck.h to model/ and Wait.h to host/, so the includes here and in the other users (anim, the tests, the fuzzer and the tools) need updating. PrepareForPlay moves next to CaptionsFor, which probably keeps model/ free of any PlayFileError dependency. A test should pin down that a fake Dressing receives the platform before SetUpScreen is called, and that a failed SetUpScreen still produces the report.